When a skin sets "Scroller_Transp" to a value outside 0–100, such as 101 or a negative number, the vertical scroll bar fails to paint and an overflow error is reported. Such out-of-range percentages should instead be held at the nearer end, 0 or 100, so the bar draws normally and no error is raised.

Today uVScroll::Draw reads "Scroller_Transp" leniently. A value of -1 means unset and gives an alpha of 100. Any other value is scaled with RoundHalfEven(transp * 255.0 / 100.0), and if the result falls outside 0..255 the code calls Raise(err::kOverflow), so the paint fails. A skin value of 101 is enough to trigger this, and the existing test TransparencyOutOfRangeFailsThePaint pins that failure down. I want to clamp the percentage to 0..100 with std::clamp before scaling, so the result always fits in a byte and the cast to uint8_t is exact. I'll move this into a small helper in the geometry module, next to ClampRange, so it can be tested on its own. Draw then only calls it and no longer needs Rounding.h. The -1 sentinel still has to be checked before clamping, or it would become 0.

In the tests I'll drop the failing-paint test and add cases to the transparency table. 101 and 30000 should give the owner's colour, and -100 and INT32_MIN should give the back colour. Clamping the integer first means INT32_MIN never goes through any arithmetic that could overflow. Each case should also check that Errors() is empty.